When two tight Fisher means point the same way, the common-mean test says they do not share a mean. A means file keeps R to one decimal, so a mean of six directions with kappa above 100 reads "R 6.0" for N 6. The test then sees no spread at all: its ratio comes out infinite or not a number, and it never passes. It should pass. Such means still carry their kappa, which gives their real spread. Cases with no kappa to go on, or no spread by nature, must still fail.

`CommonMean` builds a resultant per frame from each mean's `geo_R` or `str_R` and its direction. With two means, `twoMeanRatio` uses R, kappa and N. With more, `manyMeanRatio` works from the frame sums and N. Both take R as stored. A mean read back from its text has R rounded to one decimal. For a tight mean, such as the six-line Fisher mean with kappa 270.7 and R printed as 6.0, R equals N. The denominator then goes to zero and the ratio is infinite, or not a number when the numerator is zero too. Two identical tight means are therefore refused a common mean, which is plainly wrong.

The spread is not lost, only hidden. Fisher's kappa is (N − 1) / (N − R), so when R reads as N, N − R can be taken back as (N − 1) / kappa. I will do this once, where `CommonMean` gathers each mean, with a small helper that returns the frame's R, kappa and N. The two-mean and many-mean paths then both use the corrected R, and so does the resultant. Printing R with more decimals would change the means file format. Re-deriving R in every caller would scatter the rule. Fixing it at the single point where the test reads the mean keeps the file and the callers as they are.

The rule must apply only where it is sound. I will replace R only when R ≥ N, N > 1 and kappa > 0. With kappa 0 there is nothing to recover, so R stays and the ratio stays degenerate. With infinite kappa, (N − 1) / kappa is zero and R = N stays, which is also correct. A single direction (N = 1) has no spread to give, so two single directions apart still give an infinite ratio. A mean whose R is already below N is left alone.

The existing degenerate-ratio test built its means with R = N and the helper's default kappa. Under the new rule, a nonzero default kappa would give those means a spread and the test would stop checking what it means to check. So those cases need kappa 0 given explicitly. Two means without kappa then give 0 / 0, which is not a number, whether apart or together, because the kappa product in the numerator is zero. Three means with S = N still give an infinite ratio. I will restate the test as a table of cases, each naming its rule and whether the ratio is infinite or not a number, and none sharing. I will also pin down a boundary that sits nearby: a ratio exactly equal to the critical value does not pass. One mean of unbounded N with R 9.5 gives F 0 against critical 0. Two single directions apart give both as infinity.

For the new behaviour, I will check that a mean whose R is N gives the same geo and str ratios as the same mean with R written as N − (N − 1) / kappa. Both ratios must be finite, and sharing must come out as expected. The cases are: one direction twice, which shares. One degree apart also shares; ten degrees apart does not. A second mean with its own kappa shares. Three means including a far one do not. A mixed pair, one with R below N, shares.

Elsewhere, the means-file selection path should confirm the same end to end: two rows read from the tight Fisher text, both selected, keep `geo_R` equal to `nUsed` after reading and now share a common mean. The correction belongs to the test, not to what is read.